When findings are both listed and reported, each one's position, notes, severity, message, tag and text are worked out twice. On a language server's runs, with thousands of findings per change, this wasted work adds up. Each finding's texts should be made once, and the result must stay the same.

Today `ReportFindings` calls `Describe` on every finding's report with its catalogue text. Then, when reporting is on and the code is not `Msg::WrongSize`, it calls `Report` on the same report and text. `Report` keeps a `Diagnostic` in `d.kept` holding `at`, `notes`, `severity`, `message`, `tag` and `text`. These are probably what `Describe` computes as well, so a reported finding pays for them twice. I plan to call `Report` first. If exactly one new entry lands in `d.kept` and that entry is not a repeat (its `repeats` equals `kNoDiagnostic`), I copy those six fields into `f.report` and skip `Describe`.

A repeat's texts say it is a repeat, and the finding's own texts should not, so repeats still go through `Describe`. So do cases where `Report` keeps nothing or more than one entry, `WrongSize`, and runs with reporting off. I still need to confirm that `Describe` and `Report` fill those fields identically. A test should pin down that findings come out unchanged: reported, repeated, suppressed, `WrongSize`, with notes, and with reporting off.